Folder locking has two ways to ask whether a folder may be locked. One only yields the refusal message. The other, for callers such as the command-line tool that word the refusal their own way, yields the rule together with the message, as an optional pair. Both run the same rules, which is duplicated surface and an awkward shape for the second. What I want is a single check that fails with both the refusal rule and its message, so every caller, including lock itself, reads the result the same way. The rules, their order and their messages stay unchanged.

Right now `lockable` is a thin wrapper around `lockRule`. `lockRule` cleans the path and runs the refusal rules in a fixed order: unusable name, system folder, program folder, own folder (executable, own folders, or a path ending in "MyList"), root or no folder, already locked, symbolic link, line break in the name, and an existing seal file. It returns a `std::optional` of a pair holding the `Refusal` and the message. `lockable` turns that into an `Expected<void>` that keeps only the message. `lock` calls `lockRule` directly because it needs the rule for `refused`. The command-line lock path probably calls `lockRule` too, so it can format the refusal through `refusalText`.

The underlying problem is that there are two entry points for one question. The one that keeps the rule uses an optional pair, where `first` and `second` say nothing about what they hold, and an empty optional means "allowed". That reads backwards next to the `Expected` style used everywhere else. The command-line parser is moving from out-parameters and `std::optional` to `Expected<T, int>` in the same spirit. So I'll make `lockable` itself return `Expected<void, Refused>`, where `Refused` is a small struct with `rule` and `message`, and drop `lockRule`. I considered keeping `lockRule` and making it return `Expected`, but that leaves two names for the same check. Widening the error type of the one public name is simpler, and `.error().message` keeps working for callers that only want the text.

Inside the function, a small `refuse` lambda builds `Unexpected(Refused{rule, message})`. That keeps each rule's shape as it was, and the final return becomes `{}`. The `FileNames::usable` check still returns an `Expected<void>`, and I take its message as before. The order of the checks and every message string stay exactly as they are. Tests compare messages per case, so any drift would show up there. `lock` switches to `lockable(path)` and passes `error().rule` and `error().message` to `refused`. `lockable` cleans the path again, which is harmless because `cleanPath` gives the same result twice.

Other places need updating. The header declaration and its comment change, the `lockRule` declaration goes, and `Refused` has to be declared before `lockable` with `Result::Refusal` as its rule type. The command-line lock path needs to move from `lockRule` to `lockable`, reading `error().rule` and `error().message`. I still need to look for any other callers of `lockRule` or `lockable` across the project, such as GUI code, and adjust them. Callers that declared `Expected<void>` explicitly will no longer compile, which helpfully flags each one.

For tests, the existing ordered-refusal test keeps checking messages and only needs its declared type changed. It is worth adding assertions that each case reports the expected `Refusal` value, since the rule is now part of the public result. The allowed folder should still succeed. A refused `lock` should still report the same rule it did when it went through `lockRule`.